The host-level test harness can only write a test's bytes to a file with a fixed `.edf` name. The harness comments also speak of exactly twelve exports and of "the EDF component." That is a problem now that the library exposes more exports and the component covers open formats beyond EDF. Tests need to write files under names and extensions of their choosing, and the comments should stop hard-coding the export count.

Right now HostTest::WriteFile always writes through files.Write with the name "recording.edf". A host test that wants to exercise a format other than EDF, or a case that depends on the file's name or extension, has no way to choose that name. Sniffing or dispatch by extension is the obvious example. The underlying files.Write already takes a name, so the simplest fix is to expose it directly. I'll add a WriteNamedFile(name, bytes) helper next to WriteFile rather than change WriteFile's signature. That leaves every existing caller untouched, and EDF stays the default.

The comments describe "twelve exports," both here and in LoadedLibrary's header. That count probably no longer holds, since the export set is growing with the broader component. I'd rather drop the number than update it, so the comments don't go stale again. The top comment should also say "open-formats component" instead of "EDF component." Tests written on the new helper should check that a file written under a non-EDF name is opened through OpenEx as expected. They should also check that the default EDF path still works.